Some curve-tracer files have no set-grid-voltage column. Their measured grid voltage wanders by a fraction of a volt from point to point, so points that belong to one curve carry many slightly different grid voltages and do not form clean curves. Such files should have each curve's points gathered together again and named by a sensible grid voltage, while every point keeps its own measured value. Files whose grid voltages are set exactly, in even or uneven steps, must stay as they are.

The reader fills points from a tracer file. When the file has no set-grid column, the only grid voltage is the measured ug1. A drifting ug1 leaves no curve grouping to fit or draw. I plan a groupDriftingGrid pass that runs only when index[Curve] < 0. It takes each ug2 family apart, works from the distinct ug1 values and their gaps, and looks for the largest ratio jump in the sorted gaps, so the drift's small gaps separate from the real steps between curves. Each cluster is named by the median of its points, rounded to 0.01 V, and stored in FitPoint::curve. ug1 stays untouched. The function returns whether it grouped anything, and TracerPoints gets a gridGrouped flag to carry that.

The hard part is not grouping grids that are already exact. An evenly stepped exact grid has no jump between its gaps. A fine-then-coarse exact grid does have one: 0.5 V steps up to −3 V, then a 2 V step and 5 V steps to −30 V. I guard against it with three checks: at least 12 distinct values, a jump of at least 4 whose small side is at most 0.5 V, and no more than one curve per three distinct values. The last check is what rejects the 13-value uneven grid, since it would split into 7 curves.

The test builds 39 points per curve with a drift pattern, (k·7) % 11 − 5, scaled to ±drift. It covers four cases: drifting with even steps, drifting with uneven steps from 0 to −20, exact with even steps, and exact with uneven steps. It pins the return value, checks that ug1 is unchanged, checks that curve stays unset when nothing is grouped, and checks that each curve name lies within the drift of its set step.